The test server speaks only plain HTTP. We need to exercise clients against a market that serves https, where requests may arrive over TLS and be redirected between schemes. Today the server can't accept a TLS connection, and a handler can't tell how a request arrived. The server should optionally accept TLS on the same port it already uses, so one URL with either scheme reaches the same server. It should still serve plain clients there, and it should record whether each request came in over TLS. Callers also need an https base URL to go with the existing http one.

Right now Serve builds a Connection straight on the accepted socket. It reads requests and answers them in a loop, then calls shutdown with SHUT_RDWR and marks the session finished. Connection is moving to a ByteStream abstraction, so the server has to hand it a stream instead of a descriptor. The server then decides per connection whether that stream is plain or TLS, based on an optional TlsServerContext that EnableTls stores under the mutex. I copy the shared_ptr out under the lock, so the handshake doesn't hold the server mutex.

I could listen on a second port for TLS, but the point is that "//127.0.0.1:PORT/x" resolves to the same server for both schemes. So I peek at the first byte with MSG_PEEK, retrying on EINTR. A TLS connection always opens with a handshake record byte 0x16, and no HTTP request line starts with that. If the byte matches, the socket goes to tls->Handshake. Otherwise I wrap it in a PlainStream. Peeking leaves the byte in place for whichever reader takes the socket. If the peek returns zero or fails, or the handshake yields null, there is nothing to serve.

I split the request loop into ServeRequests(ByteStream&). The shutdown and the finished flag then stay in Serve and run on every path, including a failed handshake or a client that closes before sending a byte. Without TLS enabled, behaviour should match today's plain path. Tests should check three things on one TLS-enabled port: a plain request and an https request are both answered, over_tls is set only for the TLS one, and a client that connects and closes immediately still gets its session reaped. SecureBaseUrl gives the https form of the URL.